The main window's presentation model still names its public handlers after the old window controls and events, for example mnuFileNew_Click, lblTAB_MouseDown and Timer1_Timer. Its fields follow the same scheme, with gCurrentPath, curColumn, frmMIDI and Timer1. The interface is hard to read unless you know those control prefixes. It also exposes internal state and helper routines that the Qt window and the tests should not touch.

The model's interface should name each command for what it does. Only the commands and state the window actually needs should be public. The old control names should survive only in the Qt layer, where the window's objects carry them.

Today most public handlers of FretluxForm are named as control, underscore, event. The header comment explains the prefixes: mnu for menus, lbl for labels, hsc and HScroll for scroll bars, img for picture buttons, and Timer1 and Timer2 for the timers. The view state keeps the same style, with gCurrentPath, gLessonMode, gCharWidth, curColumn and selLength. Many helpers sit in the public section alongside the commands: LoadDocument, DeleteSelectedColumns, SplitTabIntoColumns, UpdateColumnCursor, AdvancePlayback, ShowPlayColumn, ShowPatchName and LoadChord. So do internal state such as pictureButtons, mouseDownX, playStart, tuning, workColumn, shownNotes, patchList and the dialog's initial directory. kVersion and kStartSettings also live in this header, though they are start-up data rather than window behaviour.

The real problem is that the names describe the old control layout instead of behaviour. Handlers also call each other as if they were events, so one menu command runs another. I want each command named for its action: NewDocument, OpenFile, CutColumns, StartPlayback, TuneTick, PressFretboard, BrowseChords, ShowMidiSettingsWindow. The work shared between commands should move into private routines such as StartNewDocument, LoadUserFile, BeginPlayback, HaltPlayback, ClearMarks, PasteFretboardColumn, CopySelection and RunButtonCommand, so that no command runs another command. The control names still matter to the Qt side, since its QAction object names are how the menus are identified. The mapping from object name to command therefore belongs in ui/ as a table of menu commands. The window can connect that table in one loop instead of writing one ConnectCommand call per action. I prefer this to keeping a thin layer of old-named wrappers, which would only keep the prefixes alive in the model.

Several renames collide with names already in use, and I need to sort those out first. OpenFile(path) becomes OpenNamedFile so that the menu's OpenFile can take the plain name. The existing private StartPlayback, which plays from the cursor, becomes PlayFromCursor, because the public Start command is now StartPlayback. The private ShowNextTab becomes AdvanceToNextTab, HScrollMIDIChannel_Change becomes ApplyMidiChannel, and OpenLesson becomes PlayLessonFile. The fretboard rotation buttons lose their separate MouseDown handlers and can call the existing Rotate helper directly.

Some members move or change shape. The chord choice and LoadChord can go into a ChordFinder member built from host_. Because it is declared after host_, it is initialised after the reference it uses. The text-window buffer gDialogText can probably go away once that logic sits in the commands that use it. kVersion and kStartSettings move to a start_settings header. The public mouseDownX, playStart and the other internal state move into the private section. I need to check that no test reads them directly, and if a test does, it should assert through public behaviour instead. SelectColumns(column, length) becomes public so the window and tests can set the cursor and selection in one call, clamped to the TAB as a press and a drag are.

Everything outside the class that uses these names has to change with it. That includes the picture button dispatch (ClickCommand and the press, move and release routines), the lesson tutor's calls, the scroll bar bindings, the hover hints, the player buttons, the key filter, the main window's ConnectControls and ConnectMenuArray, and every test that calls the old names or reads frmMIDI or Timer1. ConnectMenuArray can look up its command from the first action's object name, which keeps the control names out of the model entirely.

Behaviour should not change at all, so the existing tests, renamed, are the main check. They should still pin down the start-up MIDI sequence, the hints, and playback. I would add a test that every entry in the menu command table names a QAction that exists and a command that is not null. I would also check that no command re-enters another command, for example that StartPlayback after PlayFretboard still sends the same messages.